When a stalker takes a hit on the ground that does not defeat it, its one-frame stun runs the platform enemies' stun. That stun lists the figure by its height (0), so for that frame the stalker is drawn behind every figure it stands with. In every other state the stalker is listed by its ground line. The stun should list it by its ground line too, so the draw order does not jump for a frame. It should show the stalker's hurt pose, and the stalker should be touchable and seeking again in the same frame. The pacer's behaviour must not change.

At present the stalker's 27-entry state table borrows the platform enemies' actions from state 19 onward. Both 19 and 20 point at sub_07A68D, the stun start, followed by knock-back, its fall and the defeat states. The hit reaction (sub_07A976, states 6 and 7) moves a grounded stalker into 19. From there the platform stun lists the object by height 0 rather than by its ground line, so it is sorted behind everything for that frame. Nothing else in the stalker's life is listed that way, and that is the visible fault.

I cannot change sub_07A68D itself, because the pacer (AI type 0) and entry 3 of the platform tables still depend on it. The stalker needs a stun of its own. sub_073716, the scripted entrance, fits it closely: if its command is "end at once" (entrance command 6, which crowd.cpp plants), it shows a pose, makes the object untouchable, then leaves it touchable and seeking in state 1 in the same frame. It lists the object by its ground line, as every other stalker state does. So I point state 19 at sub_073716. State 20 was only ever reached as the second half of the borrowed stun, so I treat it as unused and send it to seek (sub_06A333) like 8–18. Knock-back and defeat stay borrowed. I will update the file's header, the routine index and the platform-table comment so they say the stalker's stun is its own.

The entrance needs two inputs. It reads its command from the object's script pointer. It reads its animation by command from the first entry of the animation set. The stalker's set-up does not write a script pointer; it keeps whatever the object template holds. I therefore plant a one-byte script (the value 6) at kStalkerStunScript and set the template's next_script field to point at it. Changing the template affects every object the pools hand out. My understanding is that every other object sets its own script before reading it, but I still need to check each reader of next_script to be sure nothing relies on the template's old value.

Entry 0 of the stalker's animation set held p.stalker_stand as an unused appearance animation. It becomes a pointer to kStalkerStunAnimations, a table of seven u32 entries, one per entrance command, all pointing at p.stalker_hurt. That way whatever command the entrance indexes with, it shows the hurt pose. The table is seven entries long, and I place it after kKind58Offsets (sixteen 4-byte pairs ending at 0x06CA70). The script byte sits right after the table, at 0x06CA8C. I should confirm that nothing else in the ROM builder writes to that area.

One side effect: the entrance queues its sound, 0xF4, when it starts, so a stunned stalker now makes that sound. I need to decide whether that is acceptable or whether a test should expect it. The defeating hit does not pass through state 19; it still goes through the platform defeat states as before.

A test should give a grounded stalker a non-defeating hit and check the following:
- It passes through state 19 and ends the frame in state 1, touchable.
- For the stun frame it is listed by its ground line, not by height 0, so a figure standing in front of it is still drawn in front.
- It shows the stalker_hurt picture.
- Sound 0xF4 is queued.

A second test should stun the pacer and check that it still lists by height, as before. A third should make sure objects spawned after the template change still run their own scripts unchanged.